Filling the Voronoi map is slower than it should be on large images. Every pixel test along a run calls out of line to compare a seed against the pixel's current owner. The row-by-row walk up and down from a seed also keeps stopping to wait on map memory it is about to read. I want the flood fill to run noticeably faster, with exactly the same ownership result for every metric and the same tie-breaking by seed order. The filter's running time on large maps matters to users.

Right now VoronoiIsNearer lives in this source file as an ordinary out-of-line function. Beside it is a file-local SeedDistance helper that handles the Chebyshev, Manhattan and default squared-Euclidean metrics. The row-claiming code calls VoronoiIsNearer for each pixel it checks, so every test pays for a call and the work cannot be inlined across it. VoronoiFloodFrom walks upward from sy - 1 to 0 and downward from sy + 1 up to height - 1. Each step calls VoronoiClaimRow with the current runLeft/runRight, and that call reads map.cells for the row it claims. The rows are width apart, so each new row is likely a cache miss.

The first step is to move the distance function and VoronoiIsNearer into the header as inline definitions, so the compiler can fold them into the claiming loop. The distance helper gets a header-visible name, VoronoiDistance. Its Chebyshev case uses a plain comparison rather than std::max, so the header need not depend on <algorithm> for it. The metric logic and the tie rule stay the same: a smaller distance wins, and on equal distance the lower order number wins. Results therefore do not change. This file then drops its own copies so nothing is defined twice.

The second step is a small prefetch helper in the anonymous namespace. It touches the cells near both ends of the current run three rows ahead of the walk, in the direction of travel. I take the ends because claiming a row starts from the previous run's bounds and probes outward around them. The helper returns early when the target row is below 0 or at or past map.height. On the left end it clamps left - 1 to 0, so that address stays at or after the start of that row. __builtin_prefetch is only a hint and has no visible effect. It is GCC/Clang-specific, though, so I should check that every build compiler accepts it.

For tests, the map produced by VoronoiFloodFrom should stay identical for all three metrics. That includes ties at equal distance, which must still go to the lower order. Seeds on the top and bottom rows, and runs starting at column 0, are worth covering because the prefetch targets fall outside the map or clamp there.